The reformat run ignores the chosen line-ending mode. Whatever the user picks (for example through the CLI's --line-ends option), the source is read with the reader's default handling, so files with unusual line endings can split wrongly. The reformat job's own line-ending setting should govern how its source is read.

Today run_reformat builds a LineReader on job.block and opens job.source_path straight away. It never passes job.line_ends to the reader, so whatever the job says about line endings has no effect on how the source is split. The CLI now has a set_line_ends hook and a reads_lines flag on Command, so the setting probably reaches ReformatJob. Only this last step is missing: applying it to the reader. I'll call source.set_line_ends(job.line_ends) before open, because the mode should be in place before any reading starts. I'd rather do that than thread the value through open or the constructor, which would touch other callers. I still need to check what the reader does in Auto mode, since that should keep today's behaviour.

While I'm here, quoted builds its result by chaining temporaries. I'll reserve the size and append in place instead, with the same output. A test should reformat a source with a non-default line ending under an explicit mode and check that the lines split as chosen. A second test should confirm that Auto output is unchanged.